A compilation whose defines name earlier defines can still expand a very large amount of text before the expansion budget stops it. That makes a pathological input slow to reject. Lower the budget so that such inputs fail fast, while real programs stay far below it.

Today kMaxExpansionWork is 1 << 24, about 16 Mi characters, and it is counted across the whole compilation. Each expansion adds its value's length plus one. The doubling case in the comment, where each define names the previous one twice, reaches that budget within a few dozen lines. Before it stops, though, the compiler has done a lot of copying. That work is the cost of turning a hostile or accidental input away, and it is larger than it needs to be.

I will divide the budget by four, to 1 << 22 (4 Mi characters). I keep the same accounting and do not switch to a per-expansion or per-depth limit. kMaxExpansionDepth already handles depth, and only the total catches the wide doubling case. The comment should say why this number is enough. It is still far beyond what real defines expand to, and reaching it should keep a compilation well under a second. I have not measured that yet, so a timing check is part of this work. Anything that depends on the exact limit probably needs a look, such as tests or documented limits. A test should pin down two things: a doubling chain that crosses 4 Mi is rejected, and a realistic heavy set of defines still compiles.